The tracker reads the "port" and "numwant" values of an announce so that a number too big for 32 bits wraps around. A client sending port=4294967297 is accepted as port 1, and an oversized numwant can turn into a small or negative count. Out-of-range numbers should stay out of range, so such a port is refused as invalid.

Separately, the "ip" value is stored exactly as sent and handed to other peers and the console, even when it holds control bytes, blanks or non-ASCII. Such an address should be ignored in favour of the connection's own address.

In AnswerAnnounce, "port" and "numwant" both go through ParseDecimal. The announce handling lets a value that only fits after overflow pass as a small number. I conclude that ParseDecimal probably accumulates into 32 bits without a bound, so 4294967297 comes out as 1 and slips past the 1..65535 check. Rather than change ParseDecimal, which may have other callers that rely on it as it is, I write a separate parser for these two keys. It takes an optional '-' and the leading digits, accumulates in 64 bits, stops growing once past INT32_MAX, and clamps to INT32_MAX. The port check then rejects a huge value through its "> 65535" bound and a negative one through "< 1". An empty or non-numeric value parses to 0, which is still an invalid port. For numwant, a giant request stays giant instead of wrapping. A negative numwant is still possible, so how the reply code treats it needs a look.

For "ip", the value is kept only if its length is 1 to 28, and right now any bytes are copied into Ip. I plan to keep that length rule and its "invalid ip" failure, and add a byte check that rejects anything at or below 0x20 or at or above 0x7F. With a signed char, high bytes compare as negative, so they fail the first test as well. An unprintable address is not a failure, because the announce itself can still be served: the peer just gets the connection's dotted address.

That fallback means the final step can no longer be keyed on seenIp, since seenIp is set even when the value is dropped. I change it to fill Ip from Dotted(remoteAddress) whenever Ip is still empty. This relies on Ip being empty when parsing starts. I still need to check whether a QDownloader is ever reused for a second announce with an old Ip left in place, because a stale address would then survive.

Tests should cover these cases. Port 4294967297, 65536, 0 and -1 each give "invalid port", while 65535 and 1 are accepted. A huge numwant acts like a large request, not a small one. An ip holding a space, a control byte or a high byte still succeeds, and the peer is listed under the connection's address. A 29-character ip still fails with "invalid ip", and a normal dotted ip is kept unchanged.